When an IPv4 address is configured with a peer, for example "10.96.0.1 peer 10.95.0.2/24", the prefix describes the peer's network, not this host's. Today the list of local broadcast addresses still treats this host's address as part of a /24 and reports 10.96.0.255 as a broadcast address. A unit living at that address is then taken for a broadcast target. Only the peer's network (10.95.0.255 here) should count. This host's own address, like the peer, should be treated as one host. The behaviour should be the same on Linux and on other Unix systems.

Today localBroadcastAddresses is one function split by preprocessor branches. On Windows it walks the adapter list and adds each unicast address's on-link broadcast. On Linux it reads RTM_NEWADDR messages over netlink. For each IPv4 address it collects IFA_LOCAL, IFA_ADDRESS and IFA_BROADCAST. It then calls addBroadcast with the prefix for the local address, calls it again for IFA_ADDRESS, and adds any explicit broadcast address. Other systems use getifaddrs. There the code always derives a broadcast from the interface's own address and netmask. It adds ifa_broadaddr only for broadcast-capable interfaces that are not point-to-point.

The bug follows from how a peer address is stored. On Linux, when a peer is given, IFA_ADDRESS holds the peer and IFA_LOCAL holds this host. The prefix belongs to the peer's network, yet the code also applies it to IFA_LOCAL. So "10.96.0.1 peer 10.95.0.2/24" yields 10.96.0.255, and a real host there is misclassified as a broadcast address. The getifaddrs branch has the matching fault. On a point-to-point interface it computes the broadcast from this host's address, and it ignores the peer that ifa_broadaddr carries, so the peer's network is not reported unless this host's address lies in it.

On Linux the fix is to prefer IFA_ADDRESS and fall back to IFA_LOCAL only when IFA_ADDRESS is missing. Without a peer, both hold the same address, so nothing is lost. The explicit IFA_BROADCAST is still added. On the getifaddrs path, an IFF_POINTOPOINT interface gets the broadcast of the peer's network, or of its own address if no IPv4 peer is present. It then moves on, because the field held a peer, not a broadcast. Non-point-to-point interfaces keep their current handling. The given address is added when it is nonzero and differs from the interface's own address.

The per-address netlink work is about to grow a rule, and it is buried inside the receive loop. So I'll lift it into its own helper, addAddress. I'll also give each platform a whole function, systemBroadcastAddresses, instead of one body cut up by #ifdef. localBroadcastAddresses just forwards to it. prefixOf then needs no separate guard and can sit in the getifaddrs branch, with a small addressOf helper next to it to replace the repeated ntohl casts. The Windows logic moves unchanged. The Linux header and loop checks stay as they are; the loop only hands qualifying RTM_NEWADDR messages to the helper.

Edge cases: a /31 or /32 prefix should still produce no broadcast, which I expect addBroadcast to handle as before, though that is worth checking. A point-to-point entry whose broadcast field is null or not IPv4 falls back to this host's address. Explicit broadcasts on point-to-point interfaces were already ignored on the getifaddrs path and still are. On Linux an explicit IFA_BROADCAST is still added whatever the peer. The header comment for localBroadcastAddresses has to change too. It now says the netmask names the peer's network, and that the peer, like this host's address, is one host.

The tests in aPeerIsOneHost should pin this down. With "10.96.0.1 peer 10.95.0.2/24", 10.95.0.255 must count as a broadcast address and 10.96.0.255 must not. The existing rows, with the peer itself as a host and the peer network's broadcast as true, must keep passing.